The knob widget holds its own copy of each control's rules. It hard-codes the frequency range (0.01 up to the knob maximum), the level range (0 to 128), the pan's shown scale (−10 to 10, stored as 50 + 5 × shown) and the pointer's full-turn value. The engine and the spoken control names now read these rules from one shared description of the panel's controls, so the knob can drift from them. The knob should take its range, its shown value, the edit it applies and its pointer scale from that same description. A huge value typed into a frequency knob should also be handled cleanly.

Today `Knob` decides everything from `paramIndex_`, the offset from `ctl::kOscKnob`. `range()` returns {0.01, kMaxKnobFrequency, 0.01} for oscillators, {−10, 10, 1} from `kPanIndex` on, and {0, 128, 1} otherwise. `value()` reads `oscFreq` directly, turns a pan's stored value into (intValue() − 50) / 5, or returns the level. `setValueOutright` has its own frequency branch and then picks between `Edit::pan` with 50 + 5 × whole and `Edit::level`. `tickPan` repeats the pan formula, and `pointerEnd` divides by `kMaxKnobFrequency` or by a literal 128. Every one of these numbers now also lives in the control table that the engine's clamps and `controlName` read, and nothing makes the two sets agree.

I want the knob to resolve its control once, in the constructor, through `panelControl(ctrlId, controlIndex_, choice)`. That lookup gives the row and the module index, so later code stops doing offset arithmetic. If the lookup fails, I fall back to the Frequency row so that `control_` is never null. That fallback should never be reached for a real knob id, but it keeps a stray id from crashing the widget.

With the row in hand, `range()` becomes the row's turn bounds passed through `controlShown`, with the row's `displayStep` as its step. `value()` becomes `controlShown` of `controlValue`. For a pan, that conversion has to reproduce what users see now: −10 to 10. `tickPan`'s tip text goes through the same `controlShown`, cast to an integer so it still prints a whole number. In `setValueOutright`, the whole-number controls clamp to the range, round, map back with `controlFromShown` and apply `controlEdit`. That replaces the pan and level special cases with one path, so a future whole-number knob needs no new branch here.

The frequency path stays separate. I tell it apart by a step below 1 rather than by index. It still applies `Edit::typedFrequency` and refreshes the entry with `showOscFreq`, because the knob should accept a frequency exactly as the entry under it would. One edge case needs care. The value arrives as a double and the old code cast it straight to float. A value far past float's range does not fit that cast. So I clamp to ±1e6 first: that is well inside float, and the typed-frequency edit holds anything above its own maximum to that maximum anyway. Non-finite input is still rejected at the top, as before, and so is input while the knob is held.

`pointerEnd` should scale by the row's `turnMaximum` for frequency. For the mixer it should scale by the Level row's maximum. Pan knobs draw no pointer, so borrowing the level's scale there changes nothing visible. I'll leave a comment saying so. `paramIndex_` is still used by the tick functions, so it stays.

Tests should pin each knob's `range()` against today's values. They should check that `value()` on a pan at the stored extremes and at centre reads −10, 10 and 0. `setValueOutright` on a pan should store 50 + 5 × the rounded shown value and clamp beyond ±10. A level above 128 should clamp. A frequency of 1e300 should land at the typed maximum without misbehaving, and NaN should change nothing. I still need to check that `controlShown` rounds the pan the same way the old integer division did.